Opening a real parallel port can go wrong after the port itself opens: for example, a USB adapter is unplugged, or the node accepts the open but every register call fails. Port accesses are now to report such failures instead of reading as FFh, and the first accesses happen during start-up timing. Start-up should treat such a failure like a port that will not open. No backend should be handed out, and the program should stop with a message that says the port failed at its first access and why.

Today `Real` builds a `PortBackend` from an opened port, installs `board::RealTiming`, and calls `MeasureAccessCost` on the first board base (or `board::kLpt378` when the port lists none). It then always returns the backend. That was harmless while register accesses could not fail visibly. Now a failed ppdev call throws `board::PortFault`, naming the node, the base, the access and the system's words. A port that opens but cannot be driven would therefore throw out of `OpenPortBackend` during those timing reads, and none of its callers expect that. `OpenPortBackend` already reports failure through `std::optional` plus an `error` string, so I want `Real` to fit that contract.

I make `Real` return `std::optional<PortBackend>` and take the caller's `error` by reference. I catch `board::PortFault` only around `MeasureAccessCost` and fill `error` with "The port failed at its first access: " followed by the fault's text. Letting the exception rise to the top would skip the existing path that prints the reason and stops. Catching every exception would hide unrelated bugs. All three real call sites must pass `error`: the ppdev case with its `MappingText` note, the direct case, and the automatic ppdev attempt. In the automatic attempt the open's own reason goes into `why`, but a timing failure must land in `error`, because that is what reaches the user.

In automatic mode a ppdev port that opens and then fails does not fall back to the simulated board; it stops. That matches the nearby rule against substituting the simulated board when a real port is listed. A test should open a backend over a node whose register calls all fail and check two things: no backend comes back, and the error is the prefix followed by the fault's text.